In recall mode the preset-name dialog shows the name read-only, and pressing Enter often does nothing. Enter should act as OK in recall mode just as it does in store mode. It should recall the preset whatever the dialog went through before, including its first showing, an earlier store confirmed with Enter, and an earlier click on OK or Cancel.

Today FormActivate enables edName only in store mode. There it makes the name box the active control and selects its text, so Enter confirms through the edit. In recall mode it disables edName and returns without choosing a focus. The focus then goes wherever the dialog last had it. The dialog lives as long as the program, so that was often edName, and disabling it leaves the focus on the form itself, which ignores Enter. After a click on Cancel the focus sits on bnCancel, so Enter would cancel instead of recalling.

The fix is to set btnOK as the active control in recall mode, so Enter reaches OK no matter what happened before. Store mode keeps its current behaviour. The header comment should state that Enter acts as OK in both modes. A parameterised test should cover the history cases: the first showing, after a store confirmed with Enter, and after a click on OK or on Cancel. For each case, Enter should record exactly one recall (or store), with both dialogs closed afterwards.